The PDF graph constants in the anonymous namespace include a lowercase `y0` for the baseline offset. It probably collides with the C library's Bessel function `y0` from the math headers, so some toolchains give ambiguity errors or shadowing warnings. The disk graph code should build cleanly everywhere, and the PDF output must stay exactly the same.

The anonymous namespace defines the PDF form geometry as `L`, `W`, `H`, `G` and `y0` (42, 340, 135, 5 and 10 points). `makePDFGraph` uses `y0` as the vertical origin. It places the ten tick marks at `y0 + i * H / 10`, and it uses `y0` for the bottom edge and the top offset of every bar rectangle. The trouble is probably the name itself. Math headers commonly declare a global `y0` (the Bessel function of the second kind). Inside the unnamed namespace, an unqualified `y0` can then be ambiguous or shadow that declaration, depending on what gets included and on the compiler's warning settings.

I'll rename the constant to `Y0`. It can't clash with a standard C name, and it matches the uppercase style of its siblings. I'm keeping a short name rather than something like `kBottom`, so the PDF path expressions stay as compact as they are now. Every use in `makePDFGraph` must change together: the tick loop, the bar-top computation, and both `Num(y0)` occurrences in the path string. The rename is only in spelling, so the value and all emitted numbers stay the same. I still need to search the rest of the file for any other `y0` use. A test should compare the generated PDF graph bytes before and after the rename for a fixed set of bars, and the code should also compile cleanly with `<cmath>` included.